Loading and saving files has several gaps. A read of a pipe or device that never ends keeps reading with no upper bound, even though no device could use that much data. The readers cannot say which file a problem came from. Saving over a file the user made read-only quietly replaces it. Saving to a path that is a folder is not refused up front. Saving to a file whose name is already near the file system's length limit fails. Loading should stop oversized input with a clear "file too large" error. Saving should respect read-only files, refuse folders, and work for long names.

Today `ByteStream::Refill` takes whatever the `InputSource` returns until it reports zero, so a character device or an endless pipe is read without bound. `PosixInputFile` offers no way to learn a regular file's size before reading, so a caller cannot turn away an oversized file without reading it. The stream also carries no name for the input, which the readers' messages will need. I am adding a `Size` override to `PosixInputFile` that uses `fstat` and returns -1 for anything that is not a regular file. Callers can then refuse a big regular file at open time. For sources with no size, the stream counts the bytes it has taken. When a chunk would push the running total past `limit_`, `Refill` treats that read as a failure with EFBIG. Input that lands exactly on the limit still passes. The chunk that crosses it is dropped rather than half-used, and the stream ends there. The default limit of SIZE_MAX keeps existing callers unaffected. The name goes into the constructors with an empty default, so current call sites still compile.

In `WriteFileReplacing`, the replacement is a temporary file renamed over the target. That rename needs only the folder's permission, so a read-only file gets replaced anyway. I now stat the target once, up front. A directory returns EISDIR. A regular file with no write bits, or one `access(W_OK)` refuses, returns EACCES before any temporary file exists. The same stat result then drives the later `fchmod`, replacing the second stat that call used to make.

The temporary name is "." plus the base name plus a suffix with the process and a counter. For a base name already near NAME_MAX, that combined name is too long and creating the temporary file fails. I truncate the base to NAME_MAX minus 32, leaving the suffix that much room. Only the temporary name changes; the final rename target stays the full path. I should check that `NAME_MAX` and `std::min` are reachable through this file's includes, since they probably need climits and algorithm.

Tests should pin down several cases. A source exactly at the limit reads completely with no error. One byte over ends the stream with EFBIG. `Size` returns -1 for a pipe and the true length for a file. Writing over a mode-0444 file returns EACCES and leaves its contents alone. Writing to a folder path returns EISDIR. A target with a 255-character name saves and keeps its mode.